A batch print of a report on the text canvas still starts the whole Qt toolkit: the program links Qt, so every plain print loads Qt's libraries even though it never opens a window or uses Qt to draw. On a DOS-emulator server this costs time and dependencies for nothing. Batch printing in the text canvas should load no Qt library at all. The dialog, error boxes and faces that only Qt can draw must keep working. No report may print twice or have its error reported twice. If the dialog part cannot be started, the user should be told why, the report kept, and the DOS side still given exit code 0.

Today the entry point builds everything in one process. It installs a Qt message filter, sets up a QtCupsPrinter with a lazy application maker, runs RunStartup, and returns 0 on a clean batch print. Otherwise it makes the QApplication, pushes any start-up error through RunReported, and builds TForm1. The lazy QApplication means a text-canvas print never creates an application object or loads a platform plugin, which is all the current test checks through QT_DEBUG_PLUGINS. But the binary is linked against Qt, so the dynamic loader maps the Qt libraries at start anyway. Keeping a single binary cannot fix that.

So I split the program. The batch program parses the words, prints with a CupsPrinter that has no Qt, and handles only the road where TakesFileOver says a printable file is being taken over. Every other road goes to a separate dialog program, which replaces this process through platform::RunDialogProgram. Those roads are MENU, a missing file, an empty name, and a directory. The DOS side still sees one process and one exit code. Loading Qt lazily with dlopen inside one binary would pull the toolkit's own linkage apart, and it would be much harder to check.

The hard part is a batch print that fails. If the dialog program simply re-ran start-up, it would try the print again. When the job was already accepted and only deleting the report failed, that would print twice and report twice. /proc/self/cmdline as the report hits exactly this case: it can be read and printed but not deleted, which gives "File access denied." So the batch program turns the exception into a message and hands it over without reporting it. On the other side, FormCreate takes that message and raises it where it would otherwise print. Everything else stays as a failed print leaves it: BatchMode stays set, settings are applied, the file name is kept, and the report still exists. There is one exception to handing over the failure: when the error is platform::QtDrawingNeeded, the batch program passes no error. The dialog program then prints with Qt, once, for faces such as Nimbus Mono PS.

Starting the dialog program can fail, for example when it is not installed beside kestor. In that case HandOver prints the handed-over print error itself, using ReportedMessage, because nobody else will. It then prints the reason the program could not be started, keeps the report and returns 0. MessageOf falls back to "Unknown error" for exceptions it does not recognise.

In the batch-print tests I add LD_DEBUG=files and require that "file=libQt6" appears exactly when Qt must draw. Every case also checks that the printer captured exactly one more job. The test that keeps the report on a failed print now requires its message to appear once, not just somewhere. A new test runs kestor on /proc/self/cmdline. It expects the access-denied message once, the display notice, and a single job. Another copies the kestor binary alone into an empty directory. It expects the "could not be started: No such file" line for both the dialog road and a refused print, plus the refusal text for the refused print, the report kept, and no stored jobs.

The start-up unit tests need matching coverage. TakesFileOver must be false for the dialog cases and true for a real file. FormCreate with a handed-over error must raise that error, print no pages, and finish ApplySettings. The build also has to produce and install the dialog program, and the Qt-specific code such as the XDG_RUNTIME_DIR filter probably moves into it. That still needs a look.